The BMP decoder corpus test still reads each seed file through the old `readFile` form, which fills a vector passed in by the caller and returns only a bool. File reading now returns a result that carries either the bytes or an error message. This test needs to follow that, and when a seed cannot be read, the failure should say why.

Right now ProbeAndDecodeAgreeOnEverySeed declares an empty `file` vector and passes it to `readFile`, asserting only on the bool that comes back. The read helpers are moving to return a `Result<std::vector<uint8_t>>`, so this call site will probably stop compiling. Even if it still compiled, an unreadable seed would fail with a bare false and no reason attached.

I'll bind the result to `read`, assert on it, and stream `read.error()` into the assertion so the message explains the failure. Then I'll take a const reference to `read.value()` as `file`. That way the rest of the loop, with the two MemoryStreams and decodeBmp, keeps using the same name and stays as it is. Taking a reference rather than a copy is fine here because `read` lives through the whole loop iteration, and ASSERT_TRUE returns before `value()` is reached if the read failed. The other test files are being converted the same way.